A new full-window image preview must play recordings in the video player the way the dashboard preview already does. When stepping to another recording, it should reuse the player it already has with the new file. A fresh player should sit beneath the preview's buttons and toolbar. This logic should not be copied into each preview.

Today CustomVideoPlayer can be built for a URL and retargeted with setUrl, which returns early when the URL is unchanged. Each caller still has to decide whether to make a new player or reuse the one it holds. It also has to lower a new one so it stays beneath the overlaid controls, then show it. With a second preview, ImagePreviewView, about to need the same sequence, I want one static helper on the player. It takes the existing pointer (possibly null), the URL, the backend and the parent, and returns the player to keep. The alternative is to inline the branch in both previews, which invites them to drift, for example one forgetting lower().

Only a freshly created player is lowered. A reused one keeps its place in the stacking order. Both paths end in show(), so a player hidden earlier comes back. Callers hold the result, probably in a QPointer, and pass it back next time. The dashboard preview probably should switch to the helper too, though that still needs a look. A test should pin down three things. A null existing pointer yields a new visible child of the parent, below its siblings. A non-null pointer is returned unchanged with its url() updated. Passing the same URL leaves the player as it was.